The emulated I/O manager currently lets a driver delete a device object while handles to it are still open, and nothing reports this. Such a deletion leaves the open handles pointing at a freed device. The verifier should flag it as a bad-object violation at the caller. Also, when a device's extension is freed, any locks recorded inside that memory should no longer be tracked.

IoDeleteDevice currently unlinks the device from its driver's device list without checking anything. Open handles now count up in the device's ReferenceCount, because opening and closing device handles increments and decrements it elsewhere. So deletion can read that count. If it is non-zero, I report BadObject through Violate, passing "IoDeleteDevice" and the return address as the caller. I read the count with a sequentially consistent atomic load, which matches how the stack-handle counting reads it. I report the violation and still carry on with the deletion, rather than refusing it, because the real call cannot fail.

The other fix is in the destroy lambda that IoCreateDevice registers. It frees the device extension, but locks that a driver initialized inside that extension probably stay in the lock tracker. A later allocation at the same address would then be confused with a stale lock. The lambda now also captures DeviceExtensionSize, so it can call ForgetLocks over that range before the delete. Tests should cover three things: deleting with a handle open reports the violation, deleting after every handle is closed reports nothing, and a spinlock placed in an extension is no longer tracked once the device is destroyed.